The gem-board tests keep their own way of recording posted events. They use a value member, `events_`, whose entries expose the event as plain `userInfo` and `sender` fields. They also keep their own sound recorder and screenshot helper. The board fixture is moving onto the shared game test support, which provides a common event recorder and screen-test helpers. The board power, orb and shuffle tests need to read recorded events through that shared recorder. The aim is one event-inspection idiom across the test suites. The behaviour each test checks stays the same.

These tests now read board notifications from `events_`, a value member of the board fixture. Each recorded entry is a plain struct. Its payload is read as `events_.events()[i].userInfo`, and its poster is compared through `sender.get()`. The same object offers `names()`, `count(name)`, `last(name)` and `clear()`. The tests use all of these: the jump-power flow, the refused power requests, the orb clears, and the two shuffle-lock tests.

The fixture header is switching its support includes. It is dropping the notification recorder and the GL engine test base. In their place it takes an event recorder, a temp folder and a game test base. After that switch the recorder is probably owned by the shared base and reached as a pointer, `posted_`. Its entries probably are event objects with accessor methods, not structs. The sound recorder in the fixture also moves, to `boardSounds_`, which suggests the base claims the plainer names. So every read in this file has to change shape. `events_.x()` becomes `posted_->x()`. A payload read becomes `->userInfo()`. A poster check becomes `->object()` compared against `board_` or `nullptr`.

I could keep a thin `events_` adaptor inside the board fixture so that these files stay untouched. But that would keep a second idiom alive, the very thing this move is meant to end. The sibling score, swap and screen tests are being converted the same way. Converting this file directly keeps the suite consistent.

The assertions themselves must not move. `posted_->clear()` still sits before several actions, so counts from there start from zero. Several checks depend on that: the single kPzlModeResume, and kHudUpdate being zero for an infinite power. The poster checks need care. kPzlPowerUnavailable must still carry the board as its object. kHudUpdate must still have none. `object()` probably returns a raw pointer, so comparing it with `board_` and `nullptr` should still work, but I'll confirm its type in the recorder. The `match` reference taken from `last(...)->userInfo()` must point at storage the recorder owns. That means `userInfo()` has to return a reference that stays valid until the next clear, not a temporary. I need to check that, or the reference dangles.

The frame loops that poll `posted_->count(...)` inside the condition are fine. The recorder has to observe posts made during `stepper_.frame()`, which means it is subscribed for the fixture's whole lifetime, not only inside `post()`. That is worth confirming in the new base. Uses of `stepper_` in these tests stay as they are. The screen test moves to base helpers such as `frame()` and `step()`, but this file does not need to.

No new test is needed, since this is a migration. What should be pinned down is that every existing expectation still holds against the shared recorder. That covers the names sequence for a refused power, the button and board in that event, the three-pass combo payload (type 4, matchCount 7.0, points 45, passes 3), the refusal answering a shuffle at once, and the disabled board still answering shuffles. If any of them fails after the switch, that points to a difference in what the shared recorder captures, not to the board.